The catalogue tests still use the old member names of the application context and the INI reader. Examples are ReadIniValue, CurrentModel, CurrentPrinterName and ModelNameList. The context, the printer state and the INI reader are moving to lower-camel names: readIniValue, currentModel, currentPrinterName and modelNames. Once that happens, these tests no longer compile, and the whole test target fails with them. The tests should use the new names. Each test should still check exactly what it checks today, so the catalogue behaviour stays covered through the rename with no change in meaning.

The catalogue tests reach into the application context directly. They read model list files through ctx->ini.ReadIniValue. They set the selected printer through ctx->printer.CurrentModel and ctx->printer.CurrentPrinterName. They compare the offered model names against ctx->ModelNameList. These names follow an older capitalised style. The context header and the catalogue are now moving to lower-camel names for fields and methods, so every use in the tests goes stale at once.

The cause is purely the rename. The PrinterState fields become currentModel, currentPrinterName and the rest. The reader method becomes readIniValue, as the catalogue's own capability() now calls it. The model name vector on the context becomes modelNames. Nothing about behaviour changes: capability() still reads the model list file's "ParameterSet" section, and fillModelNameList still fills the context's model name vector. So the tests need a mechanical update, not new expectations.

I could keep the old names alive as aliases, such as a reference member or a forwarding ReadIniValue. That would let the tests compile untouched. But it keeps two spellings of every name, and the point of the rename is a single consistent style. Renaming at the call sites is simpler and leaves nothing to remove later. I will follow the new names exactly and leave every literal and expected value as it is. That covers file names like "PrinterTypeList_Label.ini", models like "ALPHA" and "KT-550", and the vector contents including the untrimmed "  C2 ".

A few points need care. In LabelFtnCheckKnowsOnlyTheElevenNames, the one-argument labelFtnCheck reads the current model from the context. Setting currentModel there is what makes the later expectation pass, so the assignment has to land on the renamed field and not on some leftover. In FeatureValuesAndPermissionsWithoutTheCommandsLibrary, both the model and the printer name are set, because "Level255" is tested with the printer name. Both fields must be renamed consistently, or one of them would silently stay at its default. The ModelNamesOfferedByTheEditionsSource test checks three sources in turn, and each make() rebuilds the vector. All three comparisons move to modelNames.

Other things in these tests may still use old names and should get a look. Possibly the fixture helpers touch the context or the INI reader, and possibly other test files do too. I do not know that they do. The feature(), permission() and permissions accessors already appear lower-case in these tests, so they probably need nothing. Anything else in the project that calls WriteLog, ListHasModel or the old file-name fields also has to follow. The catalogue source is already being moved to writeLog and listHasModel.

As for what the tests pin down, they should stay as they are. The built-in additions still show up only for the "ParameterSet" section of the two model list files. The Label file's "Other" section and ProtocolType.ini's "ParameterSet" must be left alone. Label FTN checks still follow the current model. Feature values and permissions are still computed from the model and printer name. The offered model names still depend on the edition's source setting. Getting the suite compiling again and passing unchanged is the evidence that the rename kept behaviour intact.